When a test launches a helper process through RunProcess, for example a script that starts the database server, the child inherits the test's open descriptors, including its database connection socket. A server started this way then fails to listen. Children should get only stdin, stdout and stderr.

RunProcess uses posix_spawnp with file actions. They send the pipe's write end to STDOUT_FILENO and STDERR_FILENO and open /dev/null as STDIN_FILENO, but every other descriptor the parent has open passes to the child unchanged. In the server-mode test, the test still holds the socket of its lost database connection when it calls the server script to start the server. The started server inherits that socket, and this keeps it from listening. The fix is a close-from-3 action on the same actions object, posix_spawn_file_actions_addclosefrom_np(&actions, 3), so nothing past the three standard descriptors survives. The parent's own pipe ends are covered too. Setting close-on-exec on each descriptor would not work, because the connection's socket is opened elsewhere, probably by the client library, and can't be reached from here. The _np call is non-portable, so the platforms we build on need checking.

With stray descriptors gone, the lost-connection test can cut the connection with a "drop" script action and skip the stop/start pair. Its later "stop" step checks the server-stopped case. A test should start a server from a process holding a connection and confirm it accepts connections afterwards.